The harness that loads the library and calls the ikorval entry point for each directory in LIST reports only the status and the directory. It gives no idea how long each call took. That makes slow cases hard to spot and regressions hard to compare from one run to the next. Each call should also be timed, and the elapsed wall time in milliseconds printed just before the IKORVAL line. The timing must come from a monotonic clock on both Windows and POSIX. It must not disturb the hostile floating-point check, and the header comment should describe the new output.

Right now each iteration of the loop in main does the same steps. It writes the job file, optionally switches to the hostile floating-point state with set_hostile, and calls ikorval(4, 0). If hostile_kept() fails, it reads current_mxcsr() and x87_control(), restores defaults, and reports with result 4. It then calls set_default again when hostile, and prints "IKORVAL status line". No time is measured anywhere.

I want a small portable clock helper. On Windows it uses QueryPerformanceCounter divided by QueryPerformanceFrequency. On the other platforms it uses clock_gettime with CLOCK_MONOTONIC, which needs <time.h> in the non-Windows branch. A monotonic source is the right choice because wall-clock time can jump. The subtle part is where the reads go. The hostile state unmasks floating-point exceptions, so the double arithmetic inside the helper, and the subtraction after it, could trap if they ran while that state is active. So I take the start reading before set_hostile and the end reading only after set_default has restored the normal state. The measured span then includes the mode switches, which are negligible next to the call.

To make that ordering clean, I restructure the check. I compute a kept flag right after the call and read MXCSR and x87 unconditionally at that moment, so they still reflect what the call left behind. I restore defaults once when hostile, then take the end time, and only then print the diagnostic if kept is false. This also drops the duplicated set_default path that the current code has. The error message text and the result code 4 stay as they are. The reads of current_mxcsr and x87_control are now unconditional; on platforms where the stubs live, I should check that they still compile and return something harmless.

The output becomes "TIME x.xxx ms" followed by the IKORVAL line, both flushed together. I update the header comment to match. Any script that parses this output probably needs a look, since a new line type now appears among the console lines. A test should check that every IKORVAL line is immediately preceded by a TIME line with a non-negative value. It should also confirm that hostile runs still exit 4 exactly when the state is altered and do not crash from the timing arithmetic.